A few tests in this suite are fragile or check the wrong thing. The plain-number check for metric text parses the printed value back with a routine that can throw on the smallest negative subnormal, so the round-trip check can fail on the parse rather than on the text. A helper on the tunnel fixture is not reachable from everywhere it needs to be called. In the lambda targeting table, the case meant to show that a team lambda is refused on an account's device mixes in a different account, so it may pass for the wrong reason. These tests should check exactly what they describe.

The NumbersInPlainShortestForm test formats the largest double and the negated smallest subnormal, asserts that no exponent 'e' appears, and then parses the text back with std::stod to compare with the input. std::stod reports a range error by throwing, and parsing a subnormal can set that condition on common C libraries even when the result is exact. The test would then fail inside the conversion, not on the formatting it means to check. std::strtod returns the parsed value and only sets errno, so comparing its result with v checks the round trip directly. That needs cstdlib included.

In TunnelTest, status_of sits under the same access as the helpers above it. The fixture's own TEST_F bodies can reach it already, so the need is probably code outside the fixture's subclasses, such as a free helper or a nested object. I will open a public section just before status_of rather than reshuffle the whole class, and I still need to confirm which caller needs it.

The targeting table is the main concern. The row "a team lambda on an account's device" runs a team lambda as alice against d1, alice's own device. The row on the team's device uses carol as the team caller, and alice's presence may hit a different check first, such as membership or write access. The row could then return an error for a reason unrelated to the device belonging to an account. To isolate the rule, I seed a device owned by carol, build a run-at for it next to the others, and run the team lambda as carol against it. Carol can reach the team device in the neighbouring row, so the only remaining difference is that the target belongs to an account. The expected INVALID_ARGUMENT and empty device then mean something specific.

Adding the carol device raises the number of seeded devices. Rows that count stored records or requests may need a look, though the visible rows compare codes and device ids. The test should fix that this row is refused with INVALID_ARGUMENT while the same caller succeeds on the team device.